The command-line output (help, version and error messages) and the argument decoding each convert text through the local 8-bit encoding on their own. The Spanish messages contain characters such as «, » and accented letters, which probably come out garbled on some consoles. Writing to the terminal and reading arguments should be handled consistently in one place.

Right now `CommandLine::answer()` sends help, version and error text through a local `print` helper, which calls `toLocal8Bit()` and `std::fputs`. Separately, `main` builds the argument list with `QString::fromLocal8Bit` on each `argv` entry. Both rely on the local 8-bit codec. When the console uses a different code page, probably on Windows, characters like «, » or the accents in "también" may be mangled. Non-ASCII arguments may be decoded wrongly in the same way. Because the two conversions are written separately, fixing one does not fix the other.

I want a single terminal module holding both directions. `writeToTerminal(FILE *, const QString &)` replaces `print`, and `commandLineArguments(argc, argv)` replaces the anonymous `argumentsOf` in `main`. Then any platform-specific handling lives in one place, and `<cstdio>` no longer needs to be included here. The stream choice stays the same: help and version go to stdout, the error goes to stderr. The return codes stay 0 and 2. Whether output still behaves correctly when it is redirected to a file or pipe, not a console, still needs a look. A test should check that the help text with « » and accents round-trips intact, and that a non-ASCII argument reaches `CommandLine` unchanged.